The selection and diagram dialogs are awkward to use. The selection dialog has a fixed size, so its table cannot grow, and it may not fit a 1024×768 screen. Tab gets stuck inside the tables instead of moving on. A long catalogue name is cut off with no way to read it whole. After a re-sort the chosen row can scroll out of sight. The steel grade of the search is not shown. A timber limit typed out of range is not refused with a message. All of this should work, and tests should hold it in place.

Today TFPodbor calls setFixedSize(size()) right after setupUi. The window keeps its designed size, and nothing in it can grow with the window. The candidate table is a QTableView over a QSortFilterProxyModel that sorts by Qt::UserRole. When the user clicks a header, the rows are reordered, but nothing scrolls back to the row that is selected. The model gives the display text and the sort key for each cell, but no tooltip. A narrow column therefore hides the end of a long designation. The steel constructor hides GBRazmery and fills GBTipy, but the group title never says which steel grade the search is for. The timber constructor connects the two limit spin boxes straight to SelectTimber. Whatever the field shows is used, and nothing tells the user when a value is refused.

On the dialog side, I drop setFixedSize so that the layouts decide the size. I add a Qt::ToolTipRole branch that wraps the cell text in a paragraph after toHtmlEscaped. The escaping matters because a tooltip that looks like rich text is rendered as markup. The catalog test already feeds a designation with an img tag and a b tag, so I extend it to check the exact escaped tooltip. The grade goes into the GBTipy title as " (сталь …)", and only when steelGrade is not empty. On the proxy's layoutChanged signal I scroll to the first selected row. That covers every re-sort, not only header clicks.

For the timber limits I keep a copy in the dialog and expose it through Limits(). The accepted range is 1 to 250 mm for thickness, and a ratio of 1 to 20. A value outside the range brings up a message box. The field is then set back to the limit the table was built with, and the table and its summary stay as they were. The spin box probably has to allow more than 250, since otherwise the test could not type 1000 and the refusal would never be heard. I still need to look at how the fields are wired so a refusal does not trigger a second reselection.

Keyboard exit from the tables probably means turning off tab-key navigation on the candidate view, the type list, and the two value tables in TFEpyury. The selection must not move when Tab leaves a table. I also want to check that TFEpyury and TFSvedeniya fit 1024×768 with their frames. The M diagram widget has to grow when its window grows.

The tests pin down each of these. The keyboard test shows a dialog, focuses each table, and presses Tab and then Shift+Tab up to five times. It fails if the focus stays in the table or the selected rows change. The size test checks the frame geometry of all four dialogs and that every visible button lies inside its dialog. It then enlarges the steel selection and the diagrams by 100 pixels each way and expects TVKandidaty and PEpyuraM to grow in both directions. The limits test catches the modal box with a zero-delay timer and checks its exact text for 1000. It checks that the field reads 40 again, that Limits() still says 40 and that LItog has not changed, and then that 100 is accepted. The last test checks the grade in the GBTipy title. It sorts descending by columns 0, 1, 3 and 4, and each time expects one selected row that stays within the viewport.

The menu tests change alongside this. Cancelling a selection now undoes the type ticks and the limits changed in the dialog, and only an accepted selection carries them to the next one. Those expectations have to agree with how TFPodbor hands back its limits and ticks.